Making a self-extractor refuses any folder file of 4 GiB or larger, and ZIP copying keeps entry sizes in 32-bit fields. Large files should be packable, with ZIP64 used only where a value does not fit its 32-bit field, so that ordinary archives come out exactly as before. The ZIP-copy path has to keep compiling and behaving the same for archives it already accepts.

The shared entry fields are becoming 64-bit: size and compressedSize in ZipEntryFields widen, and the writer now takes an archive sink instead of a byte buffer. In this file, Zip64CentralValues walks an array of uint32_t pointers over f.size, f.compressedSize and localOffset, and fills each 0xFFFFFFFF placeholder from the ZIP64 extra block. With the wider fields, those pointers no longer type-check. I keep the walk and its order, but over uint64_t pointers. For the offset I use a 64-bit local copy and write it back to the uint32_t localOffset after the loop, so the offset's own type stays as it is.

When copying a ZIP file, any value of 0xFFFFFFFF or more is still refused with the "not supported yet" message, so writing it back truncates nothing. CopyZipArchive's endRecordOffset becomes uint64_t to match ZipFolder and the header declaration. Its callers probably need a look. A test should pin that a central record with ZIP64 placeholders still yields the same size, compressed size and offset, that a missing or short block is still refused, and that values of 4 GiB or more are still refused.